The options window does not behave like the other settings dialogs at the keyboard. It should open with the cursor already in its first entry field. Escape should act like Cancel: if nothing has been changed, the window closes right away and no question is asked. If something has been typed, the user first sees "Are you sure you want to cancel?". Answering No keeps the window and the entry as they are. Answering Yes closes it and stores nothing. Without this, a stray Escape can throw away typed work, or a question pops up when there is nothing to lose.

Today the options window tests cover Cancel with the button: it stores nothing in CUSTOMIZE1 and leaves the identifier prompt empty. Nothing pins down where keyboard focus lands when the window opens, or what Escape does. The other settings dialogs (user settings, the path dialog, forms without an update record, and FormFrame's button watching) are being brought to one rule. The first entry takes focus, and Escape means Cancel, with a confirmation only once something has changed. The options window should follow the same rule and not get a separate mechanism of its own. It should probably reuse the shared button watching in FormFrame, though I still need to check how it wires up its OK and Cancel buttons.

The test has to check several things. First, the focus widget on open is a QLineEdit that is visible within the window. This matters because the window has tabs, and a line edit on a hidden tab would technically hold focus while being useless. Next, after typing "Ticket:" into CUSTOMIZE1, Escape produces exactly one message, "Are you sure you want to cancel?", and a No answer keeps the window open. A second Escape answered Yes closes it, and after processing events nothing has been stored.

Finally, the test opens a fresh window from registry.openFirst() with the message log cleared and presses Escape on the focused widget right away. That must close the window without any message, which covers the case where nothing was changed. The key event goes to the focused child, not the top-level window, so the test shows Escape travels up from an entry field rather than being eaten by it.